The benchmark's closing ratio table misleads. The comment on the apply-and-render case implies its ratio shows how much dearer the engine makes a render, but that render's cost depends on what the frame shows. The table also uses a fixed four-decimal format that reads badly for very small or very large ratios. The comment should state what the ratio does and does not measure, and the printout should stay readable across magnitudes.

Today the comment above apply_and_render says the tick is "the frame applied, then the render it may have made dearer". That invites the reader to treat the apply-and-render ratio against BM_PlainRender as the engine's overhead. It isn't. The render after applying a frame draws whatever that frame shows: clipped halves, other thresholds. So its time moves with the scene content, not with our code. The number that isolates the engine's cost is BM_ApplyOneFrame. I'll rewrite the comment to say so plainly rather than change the benchmark itself, because the combined tick is still useful as "a preview tick as played."

The ratio printout in main uses %.4f with a 50-column name field. A tiny apply-only ratio shows up as 0.0000 or with few significant digits, while large ones carry pointless decimals. Switching to %.3g gives three significant figures at any magnitude. Widening the name field to 52 probably keeps the longer benchmark names with their suffixes aligned. The lookup of the base entry and its early return when it is missing or non-positive stay as they are.